Humid-air property calls print a spurious "Temperature out of range for specific heat function" (PCP02) warning in ordinary use. The enthalpy integral and the temperature search for humid air start at the saturation point, which lies a few microkelvin below the first entry of the water-vapour specific-heat table once that entry is stored in single precision. So room air at everyday temperatures and humidities fills listings with warnings. A temperature at the table's end should count as inside the table and print nothing. A temperature genuinely below the table must still warn, naming the node and its model.

Today, humid air with a humidity between 0 and 1 goes through the enthalpy integral and the temperature inversion starting at 273.16 K. The first point of the water-vapour specific-heat table is 273.16 too, but held in single precision. The integral's start is therefore a few microkelvin below that stored value, and the specific-heat lookup reports PCP02. The run goes on, since it is only a warning, but the existing test had to accept the noise: it only checked that no FATAL and no XENTHS box appeared. The cause is probably a strict lower-bound comparison against the rounded table value, which treats the table's own end as outside it. I still need to find the exact comparison in the specific-heat range check.

The fix I want makes a temperature at the table's first point, within the rounding of the stored value, count as in range. Other routes are possible. I could start the integral at the rounded table value, or widen the table. Either way, other callers whose temperatures land on the same edge would still warn, and the integral's reference point would shift. Tolerating the rounding at the check keeps the enthalpy values as they are and fixes every path that reaches the boundary. That includes XCP, XCOND and XVISC, so I should check that their range tests agree. The tolerance must stay small enough that real out-of-range temperatures still warn. A point such as -5 C has to report PCP02, severity 2 code 1, with the node's context, for example "Node 30 in model SUB1 (MAIN:SUB1)".

The edge cases are the saturation point itself, 0.01 C on the Celsius scale (offset 273.15), and a humidity of 0. Humid air has no saturation specific heat of the liquid, so XTEMP with a humidity at or below 0 must still end the run with the XCPS fatal box. That behaviour stays as it is.

The first test change is to tighten the existing test to expect completely empty output. I will also add a test at ordinary conditions on the Celsius scale with offsets(273.15, 0.0). It runs humidities of 0, 0.008 and 0.02 at 0.01, 5, 25 and 60 C, and round-trips XENTH through XTEMP within 0.01 whenever the humidity is positive. It also calls XCP, XCOND and XVISC at 0.01 C. The whole run should print nothing and not end. Finally, the test must show that XCP at -5 C still prints the exact PCP02 box, and that XENTH at -5 C still produces a PCP02 report, so the warning is not simply silenced.